The player end-to-end tests build their own throwaway `mpv` wrapper. It sits first on PATH, exits at once when given --wid, and otherwise runs Debian's mpv. This forces a start to fall back to a standalone player. The setup lives privately in one test file, so other end-to-end tests that need a standalone-only mpv cannot reuse it. Make this setup a shared end-to-end helper that any test can use, keeping today's behaviour exactly.

Right now the player test file defines a local class, StandaloneMpvFolder. Its constructor writes a shell script named `mpv` into a TempDir. The script loops over its arguments, exits 1 on any `--wid=*` argument, and otherwise execs /usr/bin/mpv. The constructor then gives the file owner permissions. Its env() returns a PATH with that folder prepended to the current PATH. Both StandaloneMpvPlaysInItsOwnWindow and ClosingTheWindowEndsAStandaloneMpv create one of these and pass env() to PlayerSession. Since the helper is private to this file, any other test wanting the embedding-refused fallback would have to copy the script.

I'm moving it into the shared e2e header, next to make_media and PlayerSession, as e2e::StandaloneOnlyMpv. It keeps the same script and the same owner_all permissions, and uses that header's own `fs` alias and TempDir. The member `bin` becomes public, which is harmless in a plain struct. Its explanatory comment moves with it. I'm deleting the class from this file and pointing both tests at the shared name, leaving a shorter comment on the first test. Nothing the tests assert should change: they still expect "mpv spawned (mode=standalone" in the log. Running both tests again is the check that the move kept the fallback intact. The header will probably need <fstream> and <map> if it doesn't already include them, and that's worth checking.